Message boxes and dialogs in the cheques application come up in Qt's default application font instead of the MS Sans Serif 8 that Windows gives them. They should match the classic look. Showing the first text should not trigger loading a face the window never uses.

RunCheques installs the translator and then builds TCHEQ and calls FormCreate. It never sets an application-wide font, so anything without an explicit font falls back to Qt's default face. Message boxes and standard dialogs are such cases. The window's own controls set their fonts themselves, so only these secondary surfaces look wrong. Fixing it means setting QApplication::setFont once, before the window is constructed, so every later widget inherits it.

I build the font with the existing MakeFont helper from ui/fonts.h rather than a raw QFont. That keeps the sizing (11 px for 8 pt), bold and italic handling the same as the window's controls. I pick MS Sans Serif because the window probably already uses it, so no extra face gets loaded when the first text is laid out. A test should check that QApplication::font() matches this descriptor after startup, and that the window's own fonts stay unchanged.